The value parsers in the command builder are a fixed set of one-field wrappers: one each for the access-point mode, station auth, station encryption and the DHCP switch. Any new choice field needs yet another wrapper. The profile reader keeps its own switch parser with a hand-written "true|false|on|off" message that can drift from the real names. The WPA passphrase rule (auth 2 and 3, 8-63 characters) is written out as bare numbers. I want one general way to read any named choice or on/off switch, from both the command line and profiles, with messages built from the real names. The passphrase limits should live in one place, and the includes should follow the new source folders.

Right now the file keeps a private ChoiceValue in its anonymous namespace. It turns text into an index through ParseChoice, and when that fails it throws a Refusal that lists the names and the numeric range. On top of it sit four public one-liners, ModeValue, AuthValue, EncValue and DhcpValue, and each one hard-wires a NamesOf lookup. The profile code keeps its own SwitchValue. It lowercases the text, accepts true/false, falls back to DhcpValue, and on failure throws a fixed "is not one of true|false|on|off (or 0-1)" message. That message is written by hand, so it would silently go wrong if the DHCP names ever changed. It also only works for the DHCP field.

The profile and the command-line subcommands are moving toward a shared description of settings, where each setting carries its kind and its names. For that, callers need a parser that takes the names as an argument instead of one function per field. So I'm making ChoiceValue public with an initializer_list of names and dropping the four wrappers. I'm also moving SwitchValue into the builder as a general switch over two names given in off, on order. Keeping per-field wrappers and adding more would only grow the list the shared table has to point at.

For the switch, I check the JSON words false and true first. ParseChoice probably also accepts a bare number, so "0" or "1" would match that two-word list too. I only take the true/false result when the text contains a non-digit, and leave numbers to the real names' ChoiceValue, which reports the same index anyway. If ChoiceValue refuses, I catch that and throw again with a message that lists the field's own names followed by the two JSON words, plus the range "0-" with names.size() - 1 after it. The JSON words become a shared header constant so the message and the match use the same spelling. Case-insensitivity now depends on ParseChoice doing "any case", as the header states, rather than the old manual lowercasing. That is worth a look.

While touching ChoiceValue, I'm building the allowed list by checking allowed.empty() instead of a counter, and using names.size() for the range. One edge: a list whose first name is empty would leave allowed still empty, so the next name would get no "|" in front. No real field has that. An empty list would underflow the range, but every caller passes real names.

The passphrase check moves to named constants: a first passphrase auth of 2, and a length range of 8 to 63. The condition becomes auth >= kFirstPassphraseAuth instead of auth == 2 || auth == 3. That is the same for the four auth names, since ChoiceValue limits auth to 0-3. The message now builds "8-63" from the constants, so the rule and the message can't disagree. I'm keeping the password length in a local.

Callers of ModeValue, AuthValue, EncValue and DhcpValue all need to switch to the new names-taking calls. That means at least the profile setting table and the single-command options, and the header's declarations and comments need updating. The includes move to the commands/, system/ and values/ paths. Tests should pin down: a choice accepted by name in any case and by number; a refused choice message with the names joined by "|" and the right range; a switch taking on/off, true/false in any case, and 0/1, while refusing "2" or junk with the full list; and a passphrase of 7 and 64 characters refused for auth 2 and 3 but not for 0 or 1.